The symbol table tests build their own runtime by hand. They disable the collector and assume an empty symbol block, so symbol IDs and counts are hard-coded from 1. Other unit suites are moving to one shared runtime set-up that boots the system as it really starts, with the start-up symbols already interned and collection possible. These tests need to run under that set-up and stay correct whatever start-up interns. They should also check something never covered before: symbol names and their cached spellings stay intact and findable after collections that compact and move them.

Today the Symbols fixture calls memory_init, memory_frames_init, root_blocks_init, stack_init, case_folding_init and symbols_init itself. It sets g_collector_enabled to false and tears down with memory_release_all. Because nothing else is interned, the tests assume an empty block: the first symbol_make("print") must return 1, symbol_count() starts at 0, and the growth test expects exactly 20001 symbols. Nothing here ever runs a collection, so the fact that symbol names and their spelling series are managed memory is never exercised.

The other suites (Arrays, Hash, CaseFold) are switching to the shared test::RuntimeTest fixture, so Symbols should derive from it too and drop its own SetUp and TearDown. That fixture apparently brings the runtime up the way the system does. By then some symbols are already interned, and the hard-coded numbers stop holding. I don't want to pin the start-up count, because that would break every time a built-in word is added. Instead, each test that counts reads symbol_count() into a base first and states its expectations relative to it. The first new symbol lands at base + 1, the next cell of the block. The caseless test ends at base + 1 and then base + 2, the alias test at base + 3, and the growth test at base + 20001. The 20001 counts the 20000 names plus the one alias made for "Name-17".

The table-shape test can no longer say the count is zero. What still holds, and is worth pinning, is that the table indexes exactly what start-up interned and each symbol only once. So both t->size and t->occupied should equal symbol_count(). The buckets of 16384, kind HASH_KIND_WORDS and the values pointing at g_symbol_block stay as they are. The test that asks symbol_get(symbol_count() + 1) for nullptr already works relative to the count, so it needs no change.

The bigger gap is collection. Under the shared fixture, allocations may collect; the Hash suite notes that under KEL_GC_STRESS=1 every one does. The symbol block and its spellings must be traced and, where compaction moves them, still be reachable through their stored nodes. I'll add a test that interns 50 names "kept-0" to "kept-49" and allocates an unreferenced 1000-byte buffer after each. That leaves garbage between the names, so compaction has something to close up and the buffers that stay get moved. It then runs collector_cycle, allocates once more, and runs a second cycle. After that, each name must still come back from name_of. The spelling node in the symbol cell's data2 must be non-zero, with unit 1 and used bytes equal to the name. symbol_make on the same text must return the same ID, which shows the hash table still finds moved entries. symbol_make_caseless on the upper-case "KEPT-i" must resolve to that ID too. ASSERT_NE on symbol_get right after each make catches a failure at interning time, not later.

One edge I need to keep in mind is that the fixture's collector setting isn't obvious from here. I'm calling collector_cycle explicitly, and that probably runs regardless. If the fixture leaves collection enabled, though, the growth test's 20000 interns may collect along the way, and that is fine as long as symbols are rooted. The per-test vector of IDs holds plain integers, not nodes, so it needs no rooting.

I also add the fixture header include. The cstring include is already there for the string tests. Whether the shared fixture runs symbols_init and case_folding_init as this fixture did is something I still need to confirm before relying on it.